Several test suites need to run code under temporary locale settings (LC_ALL, LC_TIME, LANG) and put the environment back afterwards. The short-date test has its own private guard class for this. The newer code-page tests for text output, the printer and the order document need the same thing. Copying the guard into each test file would invite drift and subtle restore bugs. We want one shared, reusable way for tests to set or unset environment variables for a scope, and the short-date test should use it.

The short-date test currently defines a local DateSettings class. For each of LC_ALL, LC_TIME and LANG it records whether the variable is set and what its value is. It then puts the new value in place, or unsets the variable when given nullptr. Its destructor restores every saved value or unsets the variable again. It is hard-wired to exactly those three variable names. That fits here, but the code-page tests for TextOutput, the printer and OrderDocument only want to set LC_ALL. They need the same save-and-restore behaviour under a different set of names.

So I'm moving the guard into a shared testing header under platform/testing, named ScopedEnvironment. It takes a list of name and value pairs rather than fixed parameters. A null value has to mean "unset", because the date cases rely on some variables being absent. Restoring must bring back the exact prior state, either set to the old bytes or unset, not merely empty. I'll probably keep it non-copyable as DateSettings was, so a copy can't restore twice.

In this test the local class and its QByteArray, optional, utility and vector includes go away. The loop builds the guard from the three pairs and keeps its SCOPED_TRACE. What to verify stays the same: each case's format and its rendering of 5 January 2027. shortDateText now runs its output through plainNumerals with the ANSI code page, so these expectations still need a look where a locale uses non-ASCII digits.